The canvas cannot frame all of its nodes. A user with notes spread far apart, or lost somewhere off-screen, has no way to bring the whole board into view at a sensible zoom; the only option is a re-centre that keeps the current zoom. A "fit all" view is wanted. It should centre the nodes, leave a margin, and stay within the canvas zoom limits.

Today the geometry header defines sceneSize, minZoom and maxZoom as its own literals. It offers centered(), which moves the view so the nodes' bounding box is centred but leaves the scale alone. Zooming to fit needs one more pure function. I'll add fitted(nodeRects, area). It unites the rects, subtracts a 40-pixel margin on each side, takes the smaller of the width and height ratios, clamps that to [minZoom, maxZoom], and solves for the translation that puts the bounds' centre on the area's centre. It belongs here next to centered() and can be tested without widgets. Empty input is a precondition violation: front() needs at least one rect, and callers fall back to centered(). I floor the area's usable size and the bounds' size at 1 so a tiny window or a zero-width node can't divide by zero or produce a negative scale.

The document layer now sanitises loaded viewports and nodes against shared limits. So the zoom bounds and scene size should come from canvas_limits, and this header re-exports them instead of redefining them, which keeps a single source. Tests should pin down three things. The scale is clamped at both ends, for a single huge node and a single tiny one. The bounds' centre lands on area.center(). And a degenerate area still yields a finite scale.